When a recovered file is renamed after it is written and another file then appears under its old name, the time step either misses the recovered file or must compare against the wrong one. The recovered file should still get its original modification time. The newcomer under the name must never have its time changed or be deleted. Each creation should set the time at most once. No file descriptors should be left open afterwards, even across many recoveries or when a thread ends.

Today open_recovery_target records the path, the caller's fd, and the device and inode from fstat in a thread_local last_created. remove_created_target later compares those numbers against fstat of the caller's fd and lstat of the path. set_created_target_time, as its comment says, opens the path again without following a link and acts only if that is still the file. So once the file is renamed, its time is simply never set. Worse, the stored device and inode are only numbers. After the caller closes its fd and the file goes away, the inode can be reused, and a stranger could then match.

I'll have open_recovery_target duplicate the new fd with F_DUPFD_CLOEXEC and keep that duplicate alongside the path. While it is open, the inode cannot be reused, so comparisons against fstat of the held descriptor are meaningful. The time can also be set through the held descriptor, which reaches the created file wherever it has moved and never the stranger now at its name. Every exit must close the held descriptor. That covers a new creation replacing the old record, forget_created_target, remove_created_target whether or not it removes anything, and a successful time set, which also makes a second call fail. A wrapper whose destructor closes it covers thread exit. The header comment for set_created_target_time needs to say this.

The test should loop over renaming the created file away and writing a stranger at the old name. A different path must be refused, and the right path must succeed once and then fail. The moved file must carry the time and the stranger must not. A renamed-away target must not be removed. A final remove must also close the caller's fd, and the count of /proc/self/fd entries should match the count at the start.